In the station stress test, a card that a reader presents but the station never takes stays that reader's current passage forever. The reader then stops presenting, and the run's counts are skewed. Any undecided card should be dropped a fixed time after it was presented, whether or not it was delivered. The test also counts polling gaps over 500 ms but gives no clue when they happen, so finding their cause is guesswork. Each such gap should be reported with its offset from the start of the run.

Today `Osserva` gives up on a reader's current passage only when that passage is `consegnata` and `ora - prossimo_[l]` exceeds 6000. If the station never picks the card up, `consegnata` stays false and `corrente_[l]` is never reset. The reader is then stuck, because a new card is presented only when there is no current passage. The clock for giving up is also `prossimo_`, which is reader scheduling state and not the moment this card appeared. So even for delivered cards, the timeout probably does not measure what the comment says it does.

I want the timeout to run from the card's own presentation. I'll store the presentation time in `Passaggio` when it is pushed in the presenting path, where `ora` is already at hand. Then the give-up check becomes simply `ora - presentata > 6000` for any current passage, with no condition on delivery. The 6000 ms limit stays as it is. Keeping the time on the passage, rather than in another per-reader array, keeps it tied to the exact card it belongs to. Passages that are decided are still cleared as before, so this only catches the undecided ones.

For the gaps, `Esegui` already takes `t0` from `PtyServer::nowMs()`. I'll also keep it in a member so `Osserva` can print the offset of each gap over 500 ms to stderr, next to the existing `buchiOltre500` count. That ties gaps to phases such as the injured window, and probably to the database writes now being batched elsewhere. A test should present a card the station ignores and check that the reader is free again about 6000 ms after presentation.